The --status reason code is meant to turn gathered facts into a report, yet today it still probes the board itself. When the key blob device was not asked, it reads the fuse word file and opens the key blob device at report time, after the probes have already run. Its sentence table also relies on array order matching the enum. Its report lines pass every value through a printf format. The reasoning part should only look at facts that the probes gathered, and it should be harder to get wrong, so that the report says what the probes saw.

Right now `not_asked_reason` calls `unreadable_fuse_file()`, and if that finds nothing it opens `KEY_BLOB_DEVICE` with `O_RDWR | O_CLOEXEC` and closes it again. It does this while the report is being written. That is the one place where this file still touches the system, and it is why the file needs `fcntl.h`, `unistd.h` and `keyblob/keymod.h`. The header for the facts says the probes of action_status.cpp fill the facts and the reason code only reads them. This function breaks that rule, and the answer it gets could differ from what the probe saw a moment earlier.

My fix is to move that check into the probe side. I'll add a `find_why_not_asked` next to `probe_keyring`. It runs when `primary == BLOB_NOT_ASKED` and the lock was not refused, and it stores two new fields on `status_facts`: `unreadable_fuse` and `no_key_blob_device`. After that, `not_asked_reason` takes `facts` and picks among REASON_FUSE, REASON_NO_KEY_BLOB_DEVICE and REASON_NOT_ASKED, the same three-way choice as before. If both fields are unset, the out-of-memory case still lands on REASON_NOT_ASKED. The lock condition matters. The default for `primary` is BLOB_NOT_ASKED, so without that check a refused lock would trigger a pointless device probe, and `key_reason` handles the lock case separately anyway. Now that this file no longer calls `unreadable_fuse_file()`, `status_facts.h` presumably gets its declarations through the new `status_reason.h`. I'll include that header first and drop the ones I no longer need.

The sentence table is a plain array indexed by the enum. A `static_assert` guards its length, but nothing checks that each sentence sits in the right position. I could keep the array and add comments, but a swap between two entries would still go unnoticed. Instead I'll pair each reason with its sentence in a small struct and look the sentence up in `report_reason`. If the lookup finds nothing, including for REASON_NONE, the format is an empty string, and an empty sentence is what the old array held in slot zero. The table is short, so the linear search costs nothing. The count assert goes away, since order no longer carries meaning. The per-enum comments listing each sentence's places go too; the sentences now sit right next to their reason names, and the header comment states the rule once.

`set_status` is a printf-style variadic function, and nearly every call passes `"%s"`. The reason sentence is built from paths and then passed as a `"%s"` argument. That works, but it's noisy, and it invites a future call that passes a path directly as the format. I'll split it in two. `set_status` will store a `strdup` copy of a string. `set_status_number` will write an `unsigned long long` in decimal. The keyslot and the token count become unsigned casts. I only cast the keyslot after checking `slot >= 0`. `token_count` is cast as it comes from the dump, which is probably never negative. The keyring offset goes in as-is. Removing the format attribute means the compiler no longer checks these calls, but there is nothing left for it to check. Like the old `vasprintf` failure path, a failed `strdup` leaves a null value, which means the line is left out.

For tests, I want to pin down several things. The three not-asked outcomes should give the same sentences as before, with the fuse file path or `KEY_BLOB_DEVICE` filled in. A refused lock should not produce a fuse or device reason. Every reason should give its own sentence, and REASON_NONE should give an empty one. Keyslot, tokens and offset should print as plain decimals, and print as empty when they are not known.

Separately, the `--status` argument handling in option parsing moves into its own helper. The behaviour doesn't change; it just makes `parse_options` shorter.